When a channel is played time-shifted, desktop media controls (MPRIS) give no sign of where playback stands against the live broadcast. Listeners using a shell applet or lock-screen widget cannot tell whether they are live, paused, or minutes behind. The current track should carry a short note showing this, such as "Live", "Paused" or how far behind live play is.

The MPRIS test for pause and resume already checks that CanSeek comes on within the buffer, that Pause gives a "Paused" status, that PlayPause brings back "Playing", and that the stream is started once and never ended. Nothing in it looks at what the player publishes about the live edge. Alongside the relay gaining a live-edge text and the media-controls binding putting it on the track as a comment, I want this end-to-end test to read it back the way a desktop client would. That means reading Metadata, taking xesam:comment, and using the first string of its list, which arrives under "data" in the JSON form the test client returns.

I wait for "Live" before pausing, since the demo stream plays at the live edge. Then I wait for "Paused" while paused. After PlayPause I only require that the note is no longer "Paused", not that it is "Live" again: the pause leaves play somewhere behind the edge, so a "behind live" text is just as right. Every note check uses WaitFor, because the note reaches the client asynchronously.